Random play in the music library and in the background music each takes its own random source, set one by one. The rehearsal has to know about both and wire them after the windows exist. Random picks should come from the shared services that every part already gets. Then a rehearsal seeded from its options replays the same tracks.

Today MusicLibrary and BackgroundMusic each keep a RandomSource in `random_`, set through `setRandomSource`. The rehearsal builds a QRandomGenerator fixed at seed 1 after `createWindows`. It hands a picker to `library()` and, if it exists, to `backgroundMusic()`. That pulls bell headers into the rehearsal, and the seed ignores `options.seed`. I am moving the source into the services object, as `services.random`, next to `quit` and `autostartDir`. The rehearsal sets it before the windows are made, seeded from `options.seed`. I am dropping the per-class setters and the type aliases. That beats keeping the setters, which would leave each new consumer to be wired by hand.

The old picker guarded against `count <= 0` and returned 0. The new lambda calls `bounded(count)` directly, so callers probably still need to avoid drawing from an empty list. I need to check that. The library and music code now has to read the source from services. The tests must change to assign `services.random`. They should pin down that each count requested matches the track count, including the last track, and that the returned picks decide which tracks play.